On the all-up and all-down buttons, holding SHIFT is meant to make the sliders step fast. Under X this does not work for a mouse click, or for Space pressed while SHIFT is held: the button steps by the plain amount. A SHIFT-click or a SHIFT+Space should step fast just as the SHIFT key does. Once SHIFT is let go, or that Space is released, the next click or Space should step plainly again. Users reach for SHIFT precisely to move all three colours quickly.

Today `ColorEditor::eventFilter` tracks `ShiftHeld` for `cmdALLup` and `cmdALLdown` from key events only. A KeyPress of `Qt::Key_Shift` sets it, and any KeyRelease clears it. This relies on the focused button receiving the SHIFT key-down. Under X it does not get one repeated when SHIFT was already held, for example when the mouse click itself is what focuses the button. So a SHIFT-click never sets the flag.

Space has a second problem. The button clicks on key release, and the filter sees that release before the button does. It clears `ShiftHeld` first, so the click steps plainly. Reading the state from the events themselves fixes both cases, and I prefer that to guessing SHIFT from elsewhere. A left-button MouseButtonRelease carrying `Qt::ShiftModifier` sets the flag before the button emits its click. A Space KeyPress with SHIFT sets it too. On a non-autorepeat SHIFT+Space release I hold the flag, hand the event to the button myself, clear the flag, and swallow the event, so fast mode ends as with any other release. Autorepeat releases fall through to the plain path.

The test needs to drive keys the way a user does, at whatever has focus, so I add a small helper for that and one for the focus widget. That needs `QApplication` and `QPushButton` included. In the test, a SHIFT-click on `cmdALLdown` should leave all three sliders at 240. It should also focus that button. After a Shift key release there, a plain click should give 241. Then, from `cmdALLup`, SHIFT+Space should give 221 and leave `ShiftHeld` false, and a plain Space should give 220.